Videos recorded on phones carry a display matrix that says how the picture should be turned. Re-encoded output comes out sideways or upside down. It should show the way the input asks.

Two related problems also need fixing. Copied streams should keep the matrix. Odd sizes that the encoder's pixel format cannot hold should be scaled to a size it takes, with a warning.

Today the chain parameters carry the input and output sizes, the deinterlace flag, the pixel format and the user's filter text. The chain ignores the input's rotation. Nothing tells it to turn the picture, and the size check compares the output size against the input size as stored. I am adding a clockwise quarter_turns count to VideoChainParams. The turn runs before the scaler, so out_width by out_height means the turned size. For odd turn counts the scale check must compare against the swapped input dimensions, otherwise a plain turn would add a needless scale step. I normalise negative and large counts modulo 4. Turning in our own chain, rather than only copying the matrix onto the output, lets the user's filters see the upright picture.

The transcoder should probably drop the "rotate" tag on re-encoded video so the picture is not turned twice. For odd sizes in 4:2:0, I add fit_width and fit_height. A last scaler after the user's filters brings the picture to that size, so the user's steps still see the real size. Tests should cover turns of 1, 2 and 3, including negative ones. They should check that a 90° turn with swapped sizes adds no scale step, and that a fit to an even size comes after the user's steps.